Who is signed in is worked out in scattered places today. The sync code reads the registry's session headers and parses a cached-user settings key by hand, and the account use cases touch the same key. I want one owner of the signed-in session and the last known user. Building the app services should take that owner instead of raw settings, so the rules stay in one spot.

Right now makeAppServices takes a KeyValueStore and passes a lambda that calls signedInUserId(registry, settings). That function checks whether registry.sessionProvider() returns empty request headers. It then parses the "orlavin_cached_user" JSON by hand and pulls out a non-empty string id. The account code keeps the same key for starting offline, so the key's format and the rule that "no session means nobody" live in two places. I am moving both into an account::Session that wraps the secret provider and the settings store. It exposes signedInUserId, cachedUser, rememberUser and a single end(reason). The header then takes account::Session& in place of KeyValueStore&, and the lambda just asks the session. I am not passing the registry and settings through again, because that keeps the duplication.

Other pieces change with this. SyncServices no longer needs the registry or network, so that constructor changes. AuthContext and CommandContext each carry the session. Core owns it as the registry's session provider. The old signedInUserId free function goes away. A test should check four cases: signedInUserId is empty without a secret, empty with a secret but no cached user, and empty when the cached id is empty. It should return the id once the user is remembered. The command harness has to install the session in the registry.